When a capture is pinned as a Floater, the clipboard only ever offers a plain bitmap. Browsers, chat clients and office programs that prefer PNG get no PNG and so paste worse or not at all. The pinned copy should also be offered and delivered as PNG, and delivered on demand whichever of the two formats a program asks for.

Today the host window answers WM_RENDERFORMAT only when the requested format is CF_BITMAP. It then calls KeepPromise with the Asked moment, and any other format is ignored. The clipboard side will now promise both CF_BITMAP and the registered "PNG" format. So when a program asks for PNG, the host has to render that too, or the paste comes back empty. I'll accept either CF_BITMAP or PngClipboardFormat() and pass the requested format through, so KeepBitmapPromise makes just what was asked. Making both formats every time would mean encoding a PNG nobody wanted.

The host must now track what it still owes across calls in owed_. It should drop the promise only once nothing is owed, because after a bitmap is delivered the PNG may still be requested. owed_ is reset on each new pin. WM_RENDERALLFORMATS still keeps everything with no specific format. A test should pin down that a PNG request gets real PNG bytes, and that the bitmap stays available after the PNG is served and the other way round.